The loopback HTTP server that tests script answers with sits among the test-support helpers. The standalone update server used for running the sample also relies on it, and that tool should not depend on test code. The server should become a shared tool that tests and tools use alike, with its behaviour unchanged.

This updater test fixture holds a scripted HTTP server with a 60-second deadline, next to a temp root, a RecordingMessageService and UpdateCheckSettings. It pulls the server and its response type from the test-support headers. The update_server program does the same, and it is not a test. I am moving the server, its request and response types and the port-file helper into their own tool directory and namespace. The class becomes plain HttpServer, since "Test" no longer fits. I could have left everything in place and let the tool reach into tests/support, but that keeps the wrong dependency. A shim header would leave two names for one thing.

In this file only the include, the HttpResponse alias and the fixture member's type change. The 60-second deadline and every use of the server stay as they are. Every other user has to switch over the same way: the other updater fixtures, the crash reporter test, the walk's page server and update_server. The server's own tests move with it, under the renamed suite. Because the sample server runs for as long as the program does, a server with no deadline has to keep serving until Stop(), and the deadline must not wrap round into a time already past. A test should pin that down.